Answering a page's bridge call from the GTK side is bookkeeping by hand today. The reply object and the script context are raw pointers whose references are taken and dropped manually. The answer is shipped to the main loop through a heap struct, a C callback and a separate free function. This is the same hand-rolled pattern that other places posting work to the main loop repeat. It is easy to leak a reference or release one twice when the code is touched. The wanted outcome: ownership of the reply and context is explicit and released automatically. Delivery on the main loop and the rejection behaviour stay as they are.

Right now `GtkBridgeCall::answer` guards with `m_answered.exchange(true)`. It then news up a `PendingAnswer` holding the raw `m_reply`, an extra `g_object_ref` on the context, the ok flag and the text, and nulls `m_reply` so the call no longer owns it. It posts the struct with `g_main_context_invoke_full`. `deliver_answer` returns either a JSC string value or an error message, then unrefs the reply, the context and the temporary value by hand. `free_answer` deletes the struct. Every reference here is tracked by convention only. The same invoke-full-plus-deleter boilerplate also sits in the web view's scheme-request path and in the shell's posting code.

I'll make `m_reply` a `util::CHandle` over `webkit_script_message_reply_unref`, declared as `ScriptMessageReplyPtr` in the header. `PendingAnswer` then holds that plus a `GObjectPtr<JSCContext>` obtained with `retain`, and moving `m_reply` in replaces the manual null-out. The JSC value becomes an adopted `GObjectPtr`. For the hop I'll use a shared `hand_to_main_loop` helper that takes a callable, so this file and the others drop their own trampoline and destroy-notify. Because the callable may need to be copyable, I'm wrapping the pending answer in a `shared_ptr` rather than capturing move-only handles directly. `deliver_answer` becomes a plain function over a const reference. Releasing the references moves out of it and into the handles' destructors when the lambda is freed.

Edge cases to think about: a second answer still returns early before touching `m_reply`. If the call is destroyed unanswered, the handle now unrefs the reply, where before I should check what the destructor did. The helper probably still needs to free its closure even if the source never runs. Tests should pin that a resolve yields a string value and a reject yields the error message, and that only the first answer is delivered.